The access map benchmark reaches straight into AccessMapDialog's members (editing, sga, sgb). That ties it to the dialog's internal layout, so the dialog can't stop exposing those pointers without breaking the benchmark. The benchmark should find the editing controller and both grids the way the tests now do, by object name. If a part can't be found, it should stop with a clear failure rather than crash. The paste, undo and typed-cell measurements and their limits stay the same.

Right now the benchmark builds an AccessMapDialog, shows it, and reads w.editing, w.sga and w.sgb directly. It uses them to paste the 455-line TSV, to set the current cell, and to type into column 2 of the write grid. The test fixture is moving away from those members. It now looks things up by name: "sga", "sgb", "PageControl1", and "AccessMapEditing" for the controller, which gets that object name in its constructor. If the benchmark keeps using the members, it is the one thing that blocks making them private or removing them.

So I'll use findChild with the same names. The controller is a QObject child of the dialog, and the grids are widgets inside its pages, so a recursive findChild should reach them. Hiding the dialog behind friend access or adding getters would bring back the same coupling. findChild matches what the fixture already does through test::child. This is a plain main(), not a QTest case, so I can't use QVERIFY. If any of the three is missing, I'll return 2. That is distinct from the bench result and avoids a null dereference if a name gets renamed later.

Everything after the lookup stays as it is. The emptyEditor lambda, the paste and undo runs, and the typed-cell loop just use the local sga and sgb. The reported labels and the 30000 and 2000 thresholds don't change. The check is simple: the benchmark should still build and report once the dialog's members go away. It should exit with 2 only if the object names drift.